The Help button in the general parameters dialog does nothing today. Several other dialogs have the same gap: their help buttons are hidden or missing. Pressing Help in the general parameters dialog should open help at the parameters topic. Users then get context help where they expect it.

GeneralParametersDialog builds its buttons through AddDialogButtons. It keeps the ok and cancel buttons but ignores the help button that the helper returns, so the button does nothing. Its kHelpContext is a bare 5500, which is the same number StationParamsDialog uses. I'm replacing the literal with the shared named context, kHelpParameters. That way both parameter dialogs point at one definition instead of repeating a magic number. Then I wire buttons.help to the help window through ConnectHelp, passing p.av and the context.

I'm choosing one connect helper used everywhere over per-dialog slots. The same work is happening in the colour, options, print, terminal, programming-device, station and send-list dialogs, and each of those needs the two includes. A test should check that clicking the parameters dialog's help button opens help at kHelpParameters. It should also check that OK and Cancel behave as before.